Printing from the results window gives a poor page. It copies the on-screen widgets, so a table scrolled sideways prints only the columns in view. The PDF it makes is heavy, and its text may not be selectable or searchable. The page also omits the run's context. I want the printed page to show the whole results table and every chart and legend, with text that can be read and searched. It should state which data file, warranty mean and deviation, and burn-in it came from, and when. I also want to save that same report straight to a PDF from the results window. Failures should be reported rather than silently lost.

Today `TForm5::printTo` hands the list in `printed_` (caption label, results table, the three chart views and the rate legend) to `printWidgets`, which draws those widgets onto the page. `Button1Click` builds the printer with `QPrinter::HighResolution`. Whatever the user sees is what the paper gets. If the table is scrolled to its last columns, the first ones are missing from the page. The widget grab probably also explains why the PDF comes out large and why its text is hard to extract. `showResults` takes only a `ResultsData` and stores nothing, so nothing about the run is left to print later.

I want the page drawn from data, not from widgets. `showResults` should keep the `ResultsData` in `shown_`. It should also take a new `ReportFacts` with the data file path, warranty mean and SD, burn-in value and a timestamp, and keep that in `facts_`. The main form already has all of this in hand when it calls `showResults`: `filePathEdit`, `state_.Sred_Gar`, `state_.SKO_Gar`, the parsed burn-in and `QDateTime::currentDateTime()`. So that call site changes with the signature. `printTo` then calls a report painter, `paintReport`, with the printer and the stored data. I could instead unscroll or resize the table before grabbing it, but that still prints a picture and still can't add the facts. Painting the report directly keeps text and chart lines as vectors, and the same code can serve a direct PDF export through `writeReportPdf`. `printed_` then has no use and goes away.

Resolution matters here. I'll lay the report out in screen-pixel units, so `printTo` sets the printer to 96 dpi. The page still holds vectors, so nothing is lost by doing that. `Button1Click` should create the printer with `ScreenResolution` to match. `printTo` still receives printers built elsewhere with `HighResolution`, and because it forces 96 itself, those come out the same.

For errors, when painting fails `printTo` shows `msg::printerCannotOpen`. The name it shows is the output file name if one is set, otherwise the printer name. That way a failed print-to-file names the file and a failed device print names the device. Saving gets its own button placed between Print and Continue. It opens a save dialog with a PDF filter, does nothing if the user cancels with an empty path, and shows `msg::reportCannotWrite(path)` if writing fails. The new button label, filter and both messages belong in the messages header.

The landscape print test should show that the page no longer depends on the screen. It should tick the methods plus MLE so there are many columns, then scroll the table to its right end before printing. It should keep asserting landscape, and also require the PDF to stay under 2,000,000 bytes. It should run `pdftotext -raw` and expect the method column headers, the Smirnov criterion, the MLE column, the chart series names such as the operating data and censored Pirson curves, the least-squares line, and the axis label "Выбывание, %". Text found there proves the content is real text and that the scrolled-away columns made it onto the page.